The block occupancy test only uses vector instructions when AVX2 is available. On x86-64 machines or builds without AVX2, which still always have SSE2, it drops to the scalar per-entry comparisons. This test sits on a hot path, so these targets should also get a vectorised version. The result must stay bit-for-bit identical to the existing bitmask of free entries.

TestBlock takes a pointer to a block of OccupancyMask entries plus a board mask. It returns a small bitmask with bit i set when m[i] & board is zero. The AVX2 path does this for four 64-bit entries in one register: it ANDs with the broadcast board, uses _mm256_cmpeq_epi64 against zero, and extracts the result with _mm256_movemask_pd. Every other build takes the scalar branch of per-entry comparisons. SSE2 has no 64-bit equality compare, since _mm_cmpeq_epi64 needs SSE4.1, so a direct port is not possible. Instead I compare 32-bit lanes with _mm_cmpeq_epi32, then AND each lane with its partner from _mm_shuffle_epi32(…, _MM_SHUFFLE(2,3,0,1)). A 64-bit lane is then all ones only when both halves are zero, and _mm_movemask_pd reads its sign bit. Two unaligned loads cover m[0..1] and m[2..3]. The second pair's mask is shifted left by 2, so the bit order matches the AVX2 and scalar paths. _mm_set1_epi64x broadcasts the board. I also need emmintrin.h in an #elif next to the immintrin.h include.

A test should compare all three paths on edge cases. One case is an entry whose overlap with board sits only in the high 32 bits, or only in the low 32 bits. That catches any mistake in the shuffle pairing. Another case is every combination of free and occupied entries across the four positions, which pins down the shift of the second pair.